The rules for taking a card from the row live inside the main window's click handling. That covers which slot a press lands on, the suit-or-value test, clearing a stage and ending a game. They can only be reached through the window object. The slot positions and card size are also repeated as bare numbers in several places. I want these rules to sit with the other card-selection rules and reach the widgets they touch without depending on the main window type. Behaviour must not change: same slots, same messages, same sounds, and the finished game saved before anything else.

Today the click file holds an anonymous namespace with SlotAt, Accepts, ClearStage and EndGame. SlotAt computes each slot's left edge as 7 + 85 * (i - 1) and accepts x from that edge through left + 71, both ends inclusive, returning 0 in the gaps. EndGame takes a MainForm&. It sets "Game Over", adds Win to Credit, bumps GamesPlayed, updates HiScore and may enter the ranking. It then saves through CopyStateToRecord, SaveRanking and SavePlayerFiles before resetting Stage, GameOver, GameInProgress and StageCleared, and finally shows the three betting buttons and enables Bet and RepeatBet. The rules file holds only the point multiplier, AwardCardPoints (which works out the stage's card count as GameCards - (Stage - 1) * 52) and RedealTable.

I will move these four functions into the card-selection rules file. An alternative is to make them private MainForm members, but that keeps the game rules welded to one concrete window. Instead I'll reach the labels and buttons through NamedControls via Controls(), the same route the table drawing is taking. I'll take slot positions from SlotOrigin and cardlib::kCardWidth, and the message text from the shared Messages constants. I need to confirm that SlotOrigin(i) still yields 7 + 85 * (i - 1), 167 and that kCardWidth is 71, so the inclusive right edge stays where it was. AwardCardPoints can use CardsInStage(), which should match the old subtraction exactly.

The save must still happen before Stage and the flags are reset, as the comment demands. I have to check that SaveRecordAndRanking copies the state into the record and writes both the ranking and the player files, in that order, or the save changes quietly. BettingButtons() must return the same Bet, NextGame and RepeatBet trio.

The rules header needs declarations for SlotAt, Accepts, ClearStage and EndGame. The click file then calls them without passing the form, and its PressSlot and taken-card placement use the geometry names too. Tests should cover several things. SlotAt should return the slot at both edges and 0 in a gap and left of slot 1. Accepts should always pass while FirstSelection is set, and otherwise on a matching suit or value. CardsInStage should agree with the old formula across stages. EndGame should leave Stage at 1 with the record saved and the betting buttons visible.